On exFAT (and FAT) volumes, a folder whose first cluster lies inside its parent's own listing is listed again and again. Each pass shows the parent's entries one level deeper. Such folders should be treated as pointing back to their parent and not entered, so that damaged trees stay finite and readable.

The tree walks recognise a loop only by folderPlace. FolderAboveAtSamePlace and TTreeWalk::tryEnter compare a folder's first cluster with the places of the folders above it. A folder whose first cluster is not its parent's first cluster, but a later cluster of the parent's listing, passes that check. Listing it then reads the parent's entries from there, and that repeats one level deeper each time. The exFAT item holding this file's class has no way to say this today. I plan to add a virtual liesInsideParent on the base item, defaulting to false, and to back it with an insideParent flag here.

addChildren sets the flag for each container child when the parser has read the child's cluster. Both walks then fall back to the parent when no ancestor matches by place. I chose this over a chain-walking check in the walks because the parser already knows which clusters it read. The FAT item gets the same flag. The analyser also treats the root's chain this way. A test should pin down that a folder starting in its parent's second cluster is reported as PointsBack to its parent and is not entered.